The helper that raises a Python exception carrying a UTF-8 message is written out twice: once locally in the _vornel error code and once in the engine. Both decode bad bytes with replacement. I want one shared version, so the two modules cannot drift apart in how they build error messages.

In this file an anonymous-namespace `set_text` decodes the text as UTF-8 with "replace", sets it as the pending exception of the given type, and returns nullptr. `panic` and `raise_store_error` both use it. The engine has its own `raise_text` with the same body. Since the py layer already holds shared pieces like `Failures` and `raise_caught`, I'm moving the function there as `py::raise_text` and deleting both copies. The engine header keeps the old name visible through a using-declaration, so engine callers don't need to change. The function should behave exactly as before: it returns nullptr, leaving the decoder's exception pending, when decoding fails, and it replaces invalid bytes instead of raising.

In this file, the two call sites switch from `set_text` to `raise_text`. Those calls are unqualified, so I still need to check that this file is inside `vornel::py`, or otherwise brings the name into scope. A test should check that a store error whose text contains invalid UTF-8 still raises the mapped exception type with U+FFFD where the bad bytes were, and that a panic message comes through unchanged.